Dataset actions such as insert, post or cancel only work when the action has an explicit data source that matches an edit control's link. An action with no data source assigned does nothing and stays disabled, even when a data-bound editor or tree list has the focus. Actions without a data source should work on whichever data-aware control is focused. Focused plain controls should also be offered actions.

Right now TcvEditDataLink has its own ExecuteAction and UpdateAction. They cast the action to TDataSetAction and accept it only when the action's DataSource() equals the link's source, then call Execute or Update on it. TcvEditDBDataDefinition forwards to these methods. Nothing asks the action whether it can handle a given target, and the cast is tied to one action class. TDataSetAction::Update disables itself when it has no dataset, so an action left unassigned can never find the focused control. The cause is that the action has no general way to be offered to the focus.

I will give TControl virtual ExecuteAction and UpdateAction methods. They go through shared helpers, ExecuteActionOn and UpdateActionOn, which check HandlesTarget and then call ExecuteTarget or UpdateTarget. TDataSetAction handles any TDataSource that has a dataset, provided the action's own DataSource() is empty or equal to it. When the action has no data source, it walks from the active control up through its parents. In this file, the link's methods and the cast to the DBActns header are dropped, and the data definition calls the shared helpers with DataSource(). The in-place edit tries itself first and then the definition. The DB tree list does the same with GetDataSource().

One edge case is an action destroyed while its link still fires notifications, so the link detaches first. Tests should show that an unassigned action enables and runs on the focused edit's dataset. They should also show that an action bound to another source does not run there, and that the action stays disabled when nothing takes it.